When the start-up archive fails to load, the app only reports "it is missing, not a zip archive, or enciphered under another key". That doesn't say which one. The message should give the actual cause. An archive that loads but has no start module should also be reported, along with what it does hold, so a broken build can be diagnosed without guesswork.

Today the stack header exposes only lastCallError. When the chunk-archive loader returns false, the app delegate has nothing but that bare result, so it prints one fixed sentence listing three possible causes. An archive that loads fine but lacks the start module produces no message at all until the require fails later. I will add two accessors to the stack, lastArchiveFailure and lastArchiveEntries, backed by a string and a vector of strings (hence the new vector include). The loader fills the string with its own reason when a load fails, leaves it empty after a load succeeds, and records the entry names in archive order. Keeping this state on the stack, instead of returning a richer value from the load call, means the existing Lua-facing boolean stays as it is.

The app delegate can then use lastArchiveFailure in its message. After a successful load it checks the entry list, and package.preload as well, for kStartModule. If the module is absent it lists the first few entries. Tests should check that both fields are set on failure and on success. They should also cover an empty archive and a preloaded start module.